The fake messaging server's answer for DownUserExtendOutput seems to leave out the `nothing` field whenever its value is 0. An answer that says "nothing" then looks the same as one with no such field. Tests of the extend request need the two to differ, so the field should always be written.

Today `EncodeExtend` writes field 1 through `PutInt`, and `info` as field 2 through `PutBytes`. `PutInt` probably follows the usual protobuf habit of skipping a zero value, so `nothing == 0` produces no field 1 at all. The client can then only treat the reply as if the field were absent. I don't want to change `PutInt` itself, because the other encoders rely on its default-skipping. Instead, in this one encoder, I write the tag for field 1 with wire type 0 using `PutTag`, then the value using `PutVarint`.

For negative values I cast through `int64_t` before `uint64_t`, so the value is sign-extended the way protobuf encodes an int32. I also update the header comment so callers know zero is written. A test should check that `EncodeExtend(0)` carries field 1 with value 0 and that the client reads it as "nothing". Checking a negative value would be worthwhile too.